When the user cancels the password prompt for an encrypted Zip member, the prompt returns the same empty text as a real, empty password. The extractor cannot tell "no answer" from "answered with nothing". A cancelled or impossible prompt should read as no answer at all, so that locked members are reported properly.

Today the `ZipPrompts` interface's `passwordBox` returns a plain `std::string`, documented as empty when the user cancels. The Qt prompt returns an empty string when the dialog is rejected. The terminal prompt does the same when /dev/tty cannot be opened, and so does the scripted test double when it has run out of answers. So an empty password typed on purpose looks exactly like a refusal, and the extractor cannot honestly say a member was left unread for want of a password. Returning `std::optional<std::string>` keeps any text, even an empty one, as an answer and lets `std::nullopt` mean "nobody answered". I prefer that to a sentinel string or an extra out-parameter.

Every override has to follow the new signature. In this test double, `passwords` becomes a deque of optionals, so a test can queue an explicit "cancel" between real answers. When the deque is empty it yields `std::nullopt`. The Qt test should now expect `std::nullopt` after a reject. The extraction tests should probably pin down that a cancelled prompt and an empty password are handled differently.